Part of the sources no longer match the project's formatting style. Examples are one-line functions that are split across several lines, lines that run past the column limit, and switch cases that are squeezed onto one line. This touches the HTTP transfer tests as well as nearby networking and REST code. Please bring these files in line with the configured formatter so that later real changes do not pick up unrelated whitespace noise.

In the HTTP transfer test file, `ignoreRange` is a single-statement body spread over three lines, and the formatter would fold it onto one line because it fits. Two other lines are too long for the column limit. One is the `contentType` entry built with a ternary in the `seen` value. The other is the form-urlencoded POST row in the `cases` table. Each of these needs to wrap at a natural break, with the continuation aligned under the first element after the opening brace. The other files need the same treatment. Their switch cases should be indented inside `switch`, with the statements on their own lines. Long parameter lists and calls should be rewrapped, and one-line `if`/`else` chains should be split.

I'm running the project's formatter rather than editing by hand, so the result is the same as what the tool produces and later runs won't undo it. This must change layout only. Every token, string literal and test case stays exactly as it is, including the 5000-character `large` body, the expected status codes and the `HTTPRequestDataTypeTag` header lookup. No behaviour should move. Because of that, no new test is needed. The existing suites only need to build and pass unchanged. Running the formatter in check mode afterwards should report no further differences.